The city scene is heavier to draw than it needs to be, and parts of it look wrong. Its meshes are cut into many small squares and walls, streets and crossings are split finely, so there are many meshes and many vertices. The water mirrors whole rows of squares rather than just what stands round the basin. Lamp posts show faces nobody sees and glare in their own light. The market and the lamps read too bright. The city should draw with fewer meshes and vertices, mirror only the basin's surroundings, and look calmer, without losing its baked lighting.

Today `CityMeshes::at` keys each mesh by surface and by a 72-unit square. `buildCityModel` mirrors the non-flat surfaces of two rows of squares, the row holding `kMirrorFromZ` and the one north of it. Each surface's material sets its diffuse amount to 1.0. The vertices are baked with mode 3 (hazy) or 1 (sky), which the model shader reads as "baked light replaces the lamps". Walls are cut into rows at seven tower heights and two house heights, and into columns every 8 units. Lit streets get seven strips across and a step every 4 units, and crossings a 4 by 5 grid. Every block gets its four walls and a top and every lens all six faces, including lamp poles and lens plates that are only ever seen from a few sides.

The mirror is tied to how the ground is cut into squares. If I make the squares larger to cut the mesh count, the chosen rows grow with them and pull far more of the city into the reflection. So I want mirroring to follow position instead. In `at`, a part whose centre lies strictly between `kMirrorFromZ` and a new northern bound, `kMirrorToZ`, goes into a mesh of its own. The map key gains a fourth element for that. `forSurface` then hands the caller a ready-made name such as "cx,cz basin" and a mirrored flag. The model builder no longer works out row indices. With that done, `kChunk` can grow to 160. Parts are placed by their centre, so a long block near 36 or 165 lands wholly on one side. A centre exactly on either bound counts as not mirrored, because both comparisons are strict. Flat ground and roofs are still skipped from the mirror, since their mirrored faces face away from any camera above the water.

The vertex count comes down by coarser baking grids. Tower rows drop to 9 and 30, house rows to 4.2, and column spacing rises to 14. Market walls get no columns at all, like the plain surfaces. Lit streets keep five strips across at a 6-unit step, and unlit streets keep just their two edges. Crossings become 2 by 3. Baked light is smooth enough that this should hold up, though it still needs a look at street level near lamps. Faces come from the new `faces` bits on `CityBlock`. `addBlock` skips any side whose bit is clear and skips the top without `kFacePosY`. `addLensBox` passes `lens.faces` to `addBox`, so a lamp lens can show only its underside, while `addBlock` lets a pole drop its top.

The baked-mode values change to 1 for hazy and 0 for sky, and the material's diffuse amount of 2 becomes what selects baked lighting. That separates "this material is baked" from "this vertex fades into haze". The model shader has to read exactly this pairing, so `default.vert` probably needs a matching change, and I should check it before trusting any render.

The look tweaks are small. The market glow gets darker, lamp falloff strength goes from 2.6 to 2.1, and glass reflection drops to 0.22. These go together with the darker pole paint and the darker market texture in the other files.

A test should pin several things down. Mesh names carry the " basin" suffix exactly when the part's centre z is inside the open interval. Mirrored meshes are emitted only for those. A block with a face bit cleared emits no vertices for that face, and one without `kFacePosY` has no top. Vertex counts for a simple street and crossing should match the new grid sizes.